When this player leads a room, each start of playback (a resume after a pause, a repeat, or a jump to the next section) is heard on the leader right away. The followers only learn of it afterwards and have to catch up. The leader's sound comes first, and a resume first plays out whatever the output held at the pause, which lands about 100 ms after the followers' sound. Starts made while leading should be announced ahead on the shared clock, so leader and followers begin the same section together. Taking the lead while playing should not switch clocks under a running output.

Today Play simply calls graph_->Play(), whether or not we lead the room. Followers can only align to a run that is already audible, so they join it a margin late. LeadClock adopts the published clock even while the graph is playing, which swaps the clock under a live output. The graph already has PlayAt(clockNs), and the follower side treats a state whose ClockNs lies ahead of its own clock as an announced start that it meets at that exact time. The leader just never produces such a start.

So, when leading_ is set and we are paused, Play should start at ClockNowNs plus kStartAheadMs with graph_->PlayAt rather than immediately. I could call PlayAt from the engine instead. But Play is the single place every start passes through, so gating it here covers resume, repeat and PgDn alike. A plain resume is the awkward case: the output still holds what was decoded before the pause, and that would play first. I'll seek to KnownPositionMs() to flush it, unless a seek has already happened since the last run. A new sought_ flag tracks that. Seek sets it, and every run except LeadClock's fallback to a plain graph_->Play() clears it, including the public PlayAt.

For edge cases: if a seek is still pending I wait for it with WaitSeekDone, up to 2000 ms. If it doesn't land, or the clock can't be read, or the state is no longer Paused, or PlayAt fails, PlayAnnounced returns false and Play falls back to the ordinary graph_->Play(). Not being paused (already playing or stopped) also returns false immediately. LeadClock pauses a playing graph, adopts the clock, sets leading_, and restarts through PlayAnnounced, falling back to a plain Play. FollowClock and ClockAlone clear leading_. The header gains leading_, sought_ and the PlayAnnounced declaration.

A test should, for both a repeat after its pause and a PgDn jump, read the leader's clock before the start. It then captures ClockMapping when the engine reports Playing and checks two things: that mapping's clockNs lies at least kStartAheadMs beyond the earlier reading, and the run sits at the section's start. It should also check that the followers end up in step on that section. Since the room's conditions query followers over the network, the test's waits should succeed on the first true result rather than re-checking after it.